The command registry source in the CLI has a few long one-liners: a sort call with an inline comparator, and single-line bodies for the registration constructor and the commands() accessor. They should be reflowed to match the project's usual formatting. That keeps lines short and diffs readable. Behavior stays unchanged.

In this part of the file, printHelp copies commands() into a vector, sorts it by the order field through a lambda, and prints each usage string. The CommandRegistration constructor pushes its Command into registry(), and commands() returns a reference to that registry. The sort call and the two function bodies are each written on one long line. They probably don't fit the column limit and brace style that the formatter applies elsewhere.

I will only reformat. The sort arguments wrap so the comparator lambda moves to a continuation line aligned under the first argument. The constructor and the accessor each get a multi-line body. I'm not changing any logic: the comparison stays a strict a.order < b.order, registration still appends, and the accessor still returns the same reference. No test needs to change. The existing help-output and registration tests should still pass, and a formatter check should report this file as clean.